When several files download in parallel and one transfer breaks after bytes have already arrived, that file fails outright. The break can be a closed or reset connection, a stall below the servers' allowed rate, or a time-out. The single-file fetch is gaining the ability to continue a broken download from the bytes already written, after a short pause, a few times before giving up. The parallel fetcher should do the same without holding up the other transfers while one waits. Time the program spends on its own work must not count against a server's rate.

Today TParallelFetch puts every slot's session into one multi handle and counts the transfers in running_. Collect lets libcurl move them and turns each finished one into a TFetchEnded. A transfer that breaks ends there, even when half the file is on disk. The session is learning to resume on its own: it gets ResumeFrom, reply facts, a Broken flag on the result, and pause lengths in ResumePauses that are measured and spent through the options' Now and Sleep. That works for a blocking single fetch, but here I cannot call Sleep. It would stall every other stream sharing the loop.

So a broken slot should leave the multi handle and wait, while the rest keep going. I keep running_ as the count of transfers begun and not ended, and add driven_ for those actually inside the multi handle. ResumeDue starts the next attempt of every slot whose pause is over. If that attempt cannot start, the slot ends into `ended`. NextRetry gives the earliest due time, or max when nothing waits. Until converts that into a poll timeout, falling back to the usual polling step, so Wait wakes in time even when no socket activity happens. I use a steady_clock alias for these times, though the pauses themselves probably ought to be measured through the options' Now so tests can drive them. That still needs a look.

The rate window must not blame a server for time the program holds the transfers. That covers the gap between two Waits, the OnWork event, and writes to disk. The session offers ShareHeldTime so all slots share one count. I keep held_ here and pass its address to every session, and away_ marks when we stepped away so the gap is added on return. Tests should pin down a few cases. A broken slot resumes after its pause while another slot finishes meanwhile. The pauses run out and the slot fails. A 200 reply restarts the file, and a mismatched 206 fails it. A slow OnWork callback does not trip the too-slow limit.